The main form neither reads nor writes the stored settings. At start the program ignores what the user saved: the language, the window's place and the first-start defaults. On exit nothing is saved, even when "save settings" is on, and the "delete settings from registry" button has nothing behind it. Settings should load before the command line runs, save on close, and be deletable. A damaged store should be reported in the scan log.

Right now the form is built and goes straight to the start file and the command line. The model keeps whatever it starts with, and closing just waits for the script and any scan or file action to end, then stops the worker messages. The settings code already provides LoadSettings, SaveSettings, DeleteSettings, ApplyFirstStartDefaults and CentreWindow. It is just not called. I want the form to own a settings system, which defaults to CurrentSettingsSystem() with no screen so a window can set its screen and size first, along with the hooks for file-type registration and the uninstall entry. It should also keep the load result, so callers can ask what happened. Putting this in the form rather than in TProgram keeps a window and the batch program on the same path.

The order inside the load matters. The language list has to exist before reading. Comm_Language is read only when the command line named no language. A damaged store goes into the log as an entry, and a read that stopped early goes through the presenter's exception log. The window is centred only if its place was not restored and a desktop is known. The first-start defaults come after the language, because their texts depend on it. After loading and after deleting, the host must hear ModelChanged. TProgram::Start loads first and passes false for now, since -lang is not checked yet. Finish saves before the events close. Tests should cover a damaged store being logged, the language being kept when the command line names one, centring only when the place was not restored, and no save when "save settings" is off.